Contour line and contour map generation can end badly if the source image is closed while the job is running. Events run during the work and while the result window opens, so the source can vanish partway through. When that happens, the filter should stop cleanly and leave no half-made result document behind.

Right now MakeContourLine and MakeContourMap call source.require() after the loop and then pass srcSlot to Filters::ShowFilteredDocument. That check only covers the moment just before the call. Inside ShowFilteredDocument, the new document's window is created and shown, which lets events run. The source can close in that window, and then CopyDocument and the caption code would read a slot that is gone. Adding one more require in each caller would not close that gap. So ShowFilteredDocument itself should take the DocHandle. It checks stillOpen first, checks alive again after the new window appears, and throws away the half-made document if the source has gone.

In these two functions, that means passing source instead of srcSlot and dropping the separate require, since the call now does the check. The same switch is needed in the other callers, including morphology, skeleton, kernel, custom and ApplyToCurrent. A test should close the source while the result window is being shown and check that no new document remains.